Tests across the engine, module and screen suites filter a fake audio backend's recorded calls by kind through a member, `calls_of`, on the backend's type. That puts test-only query helpers into the platform audio object, so the platform layer carries code that only tests need. The filtering should live with the test support code. Every test that inspects recorded audio calls should get the same results it gets today: the same calls, in the same order, for each kind. Nothing in the production audio interface should exist only to serve tests.

Today the sound tests reach into the platform audio object and call `audio.calls_of(kind)` to get a filtered list of recorded `audio_call` entries. The tests rely on that list in several ways. They check whether it is empty, for example that no `set_frequency` is issued when a sound has no variation. They take sizes, such as exactly one `set_listener` after stopping all sounds or more than 250 frequency calls out of 300 plays. They index into it with `.at(0)` and `[0]`, and they iterate it to bound values such as `set_current_position` staying inside 0..22050. So whatever replaces the member has to return something that supports empty, size, indexing, `at`, `back` and range-for, in recording order. A vector of `audio_call` copies is the obvious match. What the current member returns exactly, value or reference, still needs a look before I write the helper.

The problem is where the helper lives. A kind filter over the call log is only useful for assertions, yet it sits on the platform audio type. I want that type to expose just its recorded `calls`, which the tests already clear directly with `audio.calls.clear()`, and keep the query convenience in the test support tree.

I'll add a free function in the `test` namespace, `test::audio_calls_of(audio, kind)`, declared in a support header. Each sound test file includes that header next to `platform/audio/audio.h`. I prefer a free function over a test-only subclass or a wrapper fixture. The tests share a single audio object set up by their fixtures, and the existing `test::` helpers such as `scoped_working_folder` already live in the `test` namespace. A free function keeps every call site a mechanical one-for-one rewrite: the receiver moves into the first argument and nothing else changes. The world map window test file follows the same pattern and moves `screen_to_ray` and `party_map_entity` into `test::camera_ray` and a `world_map_window_access` type, so this fits the wider cleanup.

For the edge cases, the helper must keep recording order, because several tests read position 0, and one file reads `.back()` for the last played sample. It must also return an empty result when nothing matched rather than throwing, since tests assert emptiness. Some call sites are inside the `hm` namespace while this file seems to use unqualified `audio_call_kind`. Spelling out `test::` at every site keeps lookup unambiguous either way. I also need to check that `test` resolves to the same namespace from each file's position.

Beyond this file, the agent step sounds, sounds-and-music and world map window tests switch over the same way. Once no caller is left, the member on the audio type can go. I'll search for any remaining `calls_of` uses in other tests before removing it, and the build system has to pick up the new support header.

The proof is that the existing tests pass unchanged in meaning. These include the frequency table, the listener reset after `stop_all_sounds`, random start bounds, contact pitch between 0.8 and 1.2, splash pitch against speed, sample load ordering and priorities, and the world map stop check. If I want a direct test of the helper, it should record a mixed sequence of kinds and assert that filtering one kind returns just those entries, in order, and that filtering an absent kind returns an empty result.